Writing the Codex config builds the whole model catalog as a single string before anything goes to disk. With tens of thousands of models that string is tens of megabytes, and filling a buffer that large costs more than the printing itself. The catalog should reach its file in bounded chunks. The file contents must be byte-for-byte what is produced today, and the same errors must appear in the same order, with a catalog that cannot be printed reported before any disk failure.

Right now `build_codex_catalog` works out the ids with `catalog_model_ids` and fails with the no-model message when none are left. It then opens the text with `{\n  "models": [\n` and, for each id, has an `EntryPrinter` append the entry from the template and the provider's record. It counts defaulted context windows as it goes. Every entry lands in `catalog.text`, and the caller writes that one string. I want a printer that keeps its position between calls and appends entries to a caller's piece until the piece holds at least `at_least` bytes. Pimpl keeps `Sources` and `EntryPrinter` out of the header, so the header only needs `<memory>`. The state holds references into the template and the models, so both have to outlive the printer, and I will document that. After a serialize failure I set a flag so later calls fail the same way instead of printing past a broken entry. With `npos` as the bound, the printer produces the whole text, so the old function can probably become a thin wrapper that keeps its reserve logic.

On the writer side, a first piece fills the whole catalog in most cases and is written as before. Larger catalogs go to a staged file piece by piece, with pieces larger than the journal's inline limit, which means I need an incremental SHA-256. To keep the error order, every disk-failure path after the link is resolved first prints the rest of the catalog. Tests should check that the joined pieces equal the whole text for small and large bounds. They should also check the counts, the no-model failure, and that nothing prints after a failure.